The ADPCM encoder's encodeFrame overload that also reports the reconstructed samples has no defined behaviour when the caller has no reconstruction buffer to give it. A caller who only sometimes needs the decoder-side values must then switch between two overloads. Passing a null buffer should be allowed: the encoder should code the frame exactly as the plain overload does, leave its state the same, and write nothing else. The documentation should say this. It should also be confirmed that an empty count or an unknown bit width leaves the reconstruction buffer alone.

At present, the reconstructing encodeFrame returns early when inDomain rejects the count and width. Otherwise it encodes and writes the predictor after each sample into reconstructed[0] through reconstructed[count - 1]. It does not check for a null pointer, so a caller without a buffer cannot use it. The header comment promises the writes unconditionally. My fix is a null check at the top that forwards to the four-argument encodeFrame and returns. I prefer this to scattering null tests through the per-sample loop. The plain overload is already the reference coder, so delegating to it guarantees identical bytes and identical state, and it keeps the hot loop unchanged. The domain check still runs in the delegated path, so it makes no difference that the null check comes first. I also update the header comment to say the writes are skipped when the pointer is null.

The tests need to pin down equivalence. I will run three encoders from reset over a speech-like frame at every width in kWidths: one through the existing encode helper, one with a real buffer, and one with nullptr. All three must produce the same bytes, and their states must match after each width. Since the state carries over from width to width, any drift compounds and shows up. I will also check that the last reconstructed sample equals predictor(), which ties the buffer to the encoder state.

The existing IgnoresAnEmptyCountOrAnUnknownWidth test covers only the plain overload. I will extend it so the reconstructing call, given a buffer filled with a sentinel, leaves that buffer untouched, along with the output bytes and the state.